Several test fixtures each carry their own hand-written code to set environment variables such as HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR, and then put them back afterwards. The copies differ in small ways, and one of them treats an empty saved value as "was unset". The shortcuts tests should use a single shared way to override these variables for one test and restore them reliably afterwards, so every fixture behaves the same and none can leak state into later tests.

Today ShortcutsTest keeps a static kVariables list and a saved_ vector. SetUp records whichever of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are already set, points them into the temp home, and only then builds folders with UserShortcutFolders, which probably reads those variables. TearDown unsets all three and puts back the saved ones. That works, but it is another copy of logic that also lives in the instance-lock and app fixtures and in the probe test's local EnvironmentValue class. I am moving that class into a shared test_support header and using it everywhere, so restoring a variable is handled in one place and follows scope.

In this fixture I replace SetUp and TearDown with three EnvironmentValue members for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Declaration order is what makes this correct. They must come after home, data and config, because they take those strings. They must come before folders, which then becomes a plain member initializer and is computed after the variables are set, just as SetUp did before. They are destroyed in reverse order, so the variables are restored before temp goes away. The class saves the previous value only if one exists, so a variable that was unset before the test ends up unset again, rather than empty. Googletest builds a new fixture for each test, so doing this in the constructor is enough. The existing shortcut tests should still pass unchanged. What matters is that folders still points under the temp home, and that the variables are back to their earlier values once each test ends.